When the window has a database open and another program (a terminal import, say) writes to the same farm and test days, the window never shows what the other side committed, even after refreshing. There is also no way to abandon an import so that nothing of it survives, and closing the window does not clearly settle its own writes. The window and other writers should work side by side. A refresh should show other writers' committed rows, an aborted import should leave nothing, and the statistics should always match a fresh aggregate.

Today `TDataStore` leaves the transaction kind at its default. `CommitRetaining` applies pending rows and commits retaining. `RefreshAfterImport` only applies pending rows and closes the queries before reopening them. The transaction is never restarted, so a retained snapshot probably keeps showing the old state, and the other writer's commits stay invisible. `Close` closes the queries, table and database without deciding what happens to unsettled writes. The schema now makes KU_SUM append-only, so writers never conflict. That means each commit adds rows, which need a later merge.

I will set the transaction to `Snapshot` explicitly and count posted writes at each settle point in a new member, `m_settledWrites`. The header needs this member. On refresh, if `PostedCount()` equals that count, nothing of ours is pending, so I commit and start a new transaction to get a fresh snapshot. If our own writes are pending, I keep the transaction, because committing them behind the user's back would be wrong. `CommitRetaining` records the count and then runs `vaccoraCompactStatistics`, which is why `data/Schema.h` is included. A new rollback path cancels the table, rolls back retaining and resets the count. `Close` commits only when writes were posted since the last settle, then compacts.

The test should cover the window and a read-committed writer both committing to one farm and test day in either order. It should check that a refresh shows the other side's rows, including after that side deletes the farm and the window imports again. An aborted import must leave no trace after close and reopen, and `vaccoraStatisticsMismatches` must stay empty throughout.